Loading a private profile file can fail with an uncaught out-of-memory exception when the text or its parsed form does not fit in memory. The profile reader is meant never to throw, so a shortage like that should read as "no file" and set a not-enough-memory last error. Separately, the profile's own ASCII-only name folding should be the same rule the rest of the program uses, not a private copy.

Today PrivateProfile::Load resolves the host path, reads up to kMaxProfileFileBytes plus one byte into a std::string with ReadHostFile, and hands that string to Parse. Both the read and the parse allocate, and nothing catches std::bad_alloc, so a profile near the cap on a tight system can throw out of a reader that callers treat as non-throwing. I'll wrap the read and parse in a try and catch bad_alloc. The handler calls SetLastError(ERROR_NOT_ENOUGH_MEMORY) and returns an empty PrivateProfile, which is the same thing a missing or unreadable file already yields. I'm catching only bad_alloc on purpose. Anything else would point to a real bug and shouldn't be quietly turned into "no file." The registry loader is getting the same treatment, so the two readers end up behaving alike.

Fold currently lowercases only 'A' to 'Z' with a hand-written loop. I'll make it delegate to the shared FoldAsciiText from case_fold.h, so profile names stay folded under exactly the same rule as the program's other name comparisons. The comment above Fold still states that rule. A test should check that an allocation failure during Load yields an empty profile with ERROR_NOT_ENOUGH_MEMORY set. It should also check that section and key lookups still match across 'A' to 'Z' case differences and nowhere else.